The engagement parameters now include X's start x and a heading error, but the fixed-start path in the lane-engine agreement test and in the replay window still builds the start by hand. It always puts X at the scene's right edge with StartHeading, so it ignores those settings. I want fixed starts to honour the start geometry the way a normal reset does. The engines' agreement should also be checked with X starting mid-scene and turned off its default heading.

Today `enginesAgree` handles a fixed start by copying `run.state()` and setting both P positions to `(ResetTargetX, targetStartY)`. It sets both X positions to `(scene.width, interceptorStartY)` and `angleX` to `StartHeading`, then calls `setState` and `startApproach`. The replay window does the same. Now that `placePoints` takes its start x and heading from the model, that hand-built state disagrees with what the kernels place in each lane once `InterceptorStartX` or `HeadingError` is off its default. The engine gets a `placeAt(targetY, interceptorY)` that `reset()` itself goes through. Calling that one path from both places is better than patching two hand copies to read the model. A later change to the start geometry then cannot drift between reset and fixed start.

For the test I add two rows that share one parameter set with the heading error at -35.5 and the start x at 700. One row uses drawn heights and the other fixed heights, with a non-zero interceptor start index. Each row runs 75 engagements with a turn speed of 1.0. These rows should catch any lane engine that still places X at the width or at the plain StartHeading. The default rows must still agree, which shows the default geometry is unchanged.